The plug-in's value panels are laid out like the program's: label and value columns spread over the full panel width. The plug-in draws them as a narrower block centred in the panel, so the program's rendering of plug-in panels doesn't match. Plug-in panels should get the plug-in's horizontal columns while keeping the same rows and vertical spacing.

Today `ValuePanel::RowLayout` measures each visible row's label and value with the font metrics and returns whatever `LayoutPanelRows` computes for `kWidth` and `height_`. `PanelStyle` only separates the plug-in's panels from the program's by colours and font height, so there is no way for a panel to ask for the plug-in's columns. The vertical placement, including the one-line versus two-line choice and the fallback, is already correct. I don't want to add a mode to `LayoutPanelRows` and risk disturbing that logic. Instead I'll take its result and rewrite only the left and right edges of each box. The choice between the program's and the plug-in's columns becomes a boolean in the style.

In one-line mode, LW and VW are the widest label and the widest value. The block is LW + VW + 13 wide and centred. The label gets its first LW + 5 pixels, and the value gets VW pixels after a 2-pixel gap. In two-line mode, the band, label and value all span the widest text plus 5, starting at (width − widest) / 2. When the texts only just fit, that left edge could go negative, so I clamp it at 0.

The test should pin the exact boxes for both modes. It should also check that the tops and bottoms are the same ones `LayoutPanelRows` produced. For example, with widths 30 and 50 in a panel 120 wide, the label spans left to left + 35 and the value spans left + 37 to left + 87.